The CO_AddNoise_1_Even_10_AMI_At_10 tests are tied to the library's internal layout. They include the feature's own header and the catch22 histogram header directly, and they rely on a local series header and a private bit-comparison helper. Other test files repeat the same pattern, so moving or reorganising implementation files breaks the tests even when behaviour is unchanged. The tests should reach the feature by its public catchamouse16 name and share one set of test utilities. They must still pin the same results bit for bit, including the NaN returned for non-finite input.

Right now this test binds directly to co_addnoise_1_even_10_ami_at_10 through its own header. It builds inputs with testing::walk_series from shape_info_series.h and compares doubles with a local bits() that bit-casts to uint64. The step-by-step reference ends with histogram_ami_even(q, 10, 1, false) from the catch22 histogram header. The masking test gets its clean baseline from histogram_ami_even(y, 10, 1, true), where the trailing flag asks the helper to z-score first. Every one of those dependencies except bits() is an implementation detail that lives outside the test.

I want the feature looked up by its catalogue name, "CO_AddNoise_1_Even_10_AMI_At_10", through the shared support layer, held in a file-level Feature constant. The existing call sites, which pass the series and the normalise flag, then stay as they are. The contract test and the diff-Gaussian AMI test are getting the same treatment, so this file should match them and not keep a separate way in. The series generator becomes mt_walk from the support series header, called with the same length and seed arguments. The local bits() goes away. Since the tests still call bits(), it probably now comes from a support header, and I need to confirm that before relying on it.

The histogram helper moves to helpers/histogram_ami.h and takes three arguments with no normalise flag. For the clean sine baseline I z-score explicitly with zscore from the stats helpers, which states openly what the old true flag did. For the reference I just drop the false. There is one subtlety here. The contract test expects the feature to return NaN when the input holds infinities, and I can't assume the bare three-argument helper rejects non-finite values itself. So the reference checks q for non-finite entries and returns quiet_NaN, which means including <limits>. Without that check the reference might return something that isn't NaN in cases where the feature returns NaN, and the EXPECT_EQ on bits would then fail for a reason unrelated to the noise computation.

An alternative is to keep calling the internal co_addnoise function and only swap the helpers. That would leave this file as the one test still tied to an implementation header, and the next reorganisation would break it again. Going through the name lookup also exercises the same path users take.

The tests should still pin down bitwise-identical output on repeated calls with a 300-point walk. They should pin identical results across 4 threads with 5 repeats each on a 500-point walk, so the noise draw stays deterministic. They should check bit-for-bit agreement with the reference for both normalised and raw 0.3-scaled walks, where the reference also confirms the level index k is 17. And they should keep the property that unit-level noise on a period-40 sine leaves AMI positive but below half of the clean value.